The uninstall tests check the progress bar only through what the window shows when it is read from outside. That reading can miss a quick step, and it can find the window already gone. Because of this, the checks on the bar are weak: the full-uninstall test skips zeros and only looks for order, and the progress-window helper relies on a last position that was read from outside. The tests should check the exact sequence of positions the product gave its bar, including the start at 0 and the end at 100. They can still check that the visible readings fit that sequence.

Right now the tests only know what the window showed, read from outside. ExpectProgressWindow requires w.LastBarPosition to be 100. That fails if the window closes before the last read, and it may pass for reasons that are hard to trust. The plan test builds the expected bar values from the lines of Kwu's plan. It drops any observed 0 and then only checks that the observed positions are a subsequence of the plan. The eight-item test strips a leading 0 and compares the rest, which works only because each item is slow enough to be read. None of these tests can say what the product actually sent.

The other files now collect BarSet from the trace. It holds every user32.SendMessageA call whose message is PBM_SETPOS, in order, with the position taken from the third argument. Describe prints it as well. That list is complete, so I can assert on it directly instead of adding more tolerance to the outside readings. I could have tried to sample the window more often, but a fast step can always be missed, and once the window is gone there is nothing left to read.

In ExpectProgressWindow I replace the LastBarPosition check with an ASSERT that BarSet is not empty, followed by a check that its last element is 100. The ASSERT stops the test before .back() is called on an empty vector. The monotonic check on w.BarPositions stays, because the readings from outside should still only ever increase. In the plan test I start the expected list with 0, which is the bar's initial set, and require BarSet to equal it exactly. That 0 is now part of the expected list, so I drop the skip of seen == 0. An observed 0 will match the first element of the subsequence walk.

In the eight-item test, BarSet has to be exactly 0, 12, 25, 38, 50, 62, 75, 88, 100. That pins down round-half-to-even, for example 12.5 becoming 12 and 37.5 becoming 38. The check on the visible readings stays. Its leading 0 is still stripped, because the first item does nothing in its pass and its 0 may or may not be caught. Its comment moves below the new check. Together these tests pin down both what was sent and that the window matched it where it could be read.